Every call to Execute, Query or QueryValue on a database connection prepares its SQL afresh and throws it away, so a loop that runs the same statement for many rows pays that cost each time. The connection should reuse these prepared statements for as long as it lives. Reuse must not change behaviour: a query that reads only its first row must not keep a read lock that blocks another connection's commit, and a failed call must not break later calls with the same SQL.

Today Execute, Query and QueryValue each build a SqliteStatement from the SQL text, which prepares it, and the statement is finalized when the call returns. I plan to keep an unordered_map from SQL text to sqlite3_stmt* on SqliteConnection, capped at kMaxCachedStatements (64). When the cap is reached, the whole map is finalized and cleared, which is simpler than tracking least-recent use. A cached statement is handed out through a private SqliteStatement constructor that marks it as not owned, so the wrapper resets it rather than finalizing it. The alternative is to make every hot loop hold its own SqliteStatement, but that means touching each caller. Keeping the cache inside the connection fixes them all at once.

The risky cases are state left behind on a reused handle. QueryValue steps once and returns, so unless the statement is reset, SQLite keeps the read open and another connection's commit has to wait. A call that throws, probably on binding the wrong number of values, must leave the statement clean for the next call. Close() must finalize the cached statements before sqlite3_close_v2. The move constructor and move assignment must carry the cache over and empty the source. The test pins this down: 50 inserts through one SQL text, two QueryValue calls that stop after one row of many, a failing insert followed by a good one, and then a second connection with a zero busy timeout that must commit a DELETE without error.